Most of the hardware device classes are declared but still fail when requested: readers, requestable readers, alarm panels with their inputs, outputs and definitions, areas, authentication modes, cameras and camera groups, elevator terminals, intrusion areas, doors, relays, zones and zone outputs, logical devices, sources, sub-devices and user accounts, incoming events, PTZ presets, video layouts, recorders and templates, and workstations. No factory serves them yet. They should resolve like the other classes so their instances and WMI methods (reader modes, alarm I/O commands, intrusion commands, status queries) work end to end. Only the remaining association, guard tour, visit and similar classes should stay unserved.

This file keeps two tables keyed by mapper class text. BoundMappers returns a static vector of MapperBinding entries, most made with Bind and a few possibly with BindOutsideChain. kUnboundMappers lists every class the declarations name that has no factory yet. Any device mapper in the second table is declared but cannot be built, so a request for it fails before it reaches any mapper logic.

The device mapper headers now exist under mappers/devices. Each class has a static GetWMIClassName and a CreateMapper factory that returns a new mapper the caller owns. So the fix is to bind them. I will include each header and add a binding for each class text: the alarm definition, input, output and panel mappers, area, authentication mode, the camera group link, camera group and camera, CWmipElevatorTerminal, incoming event, the six intrusion classes, the four logical mappers, PTZ preset, reader, requestable reader, video layout, layout source, recorder and template, and workstation. Each of these names also has to leave kUnboundMappers. A class should be in one table or the other, never both, and never missing from both.

The comment above BoundMappers says the device mappers join the name chain themselves, so they are bound outside it. That no longer holds as a blanket rule. Most of the new device mappers, such as the reader, alarm, intrusion, camera and logical mappers, go through the plain Bind like the access and badge mappers. Only the PTZ preset, video layout, layout source, video recorder, video template and workstation mappers get BindOutsideChain. My guess is these six already join the name chain on their own, so a normal binding would enter them twice. I still need to check each against its class before settling on that split. Because the comment is now wrong, I will delete it rather than leave it to mislead.

While adding entries, I will sort the first group after the account entry alphabetically by the name after the prefix. The access level entries go together, and the monitoring zone, permission, precision and user entries follow. The new alarm and area entries land between access and monitoring. I will not re-sort the whole vector: the Assoc and Badge entries keep their places, and the other new bindings slot into that existing order next to their neighbours. A name in a vector declares the binding, so reordering it should not change behaviour. That is worth confirming if any lookup depends on order.

Some names stay unbound: the association mappers for access level group assignments, cardholder and visitor badges, and reader enters and exits area, plus guard tour, Portavere, reader request, and the visit, visit event and visit email recipient mappers. Nothing here touches them.

Tests should pin down that every class text in the declarations resolves through exactly one of the two tables, and that the six outside-chain classes are not also entered through the ordinary chain. The end-to-end door tests that go with this should cover the methods themselves through the simulated driver server. They check each command's block with its input parameters, the audit record (none when the command fails), the caller's permission, the refusals that send nothing, and status answers read back after the panel's status update. One example of such a refusal is the alarm panel check that rejects commands to a missing or elevator alarm panel.